Three planners pad each motion event with a margin before and after and join the results into stretches: the per-video digest, the day digest, and the clip cutter. Each does this in its own loop with its own small rules: frames or milliseconds, a known or unknown end, whether touching neighbours join, and the floor at zero. Those rules can drift apart unnoticed, and the edge cases that matter are not tested anywhere. I want one shared behaviour for padding and joining, with each planner's differences stated explicitly and the edges pinned by tests.

Right now planDigest works in frame indices. It pads through FrameNames (firstFrom and lastTo on msOf) and keeps the event's own frames if the names fall inside them. It clamps to lastFrame and joins a stretch into the previous one when its first frame is at most the previous last plus one, so frames that sit next to each other merge. planDayDigest works in milliseconds. It floors at zero, caps at spanMs - 1 only when spanMs is positive, and joins only on real overlap (from <= endMs). planClipStretches is the same millisecond loop with no end at all. The rule is the same in all three, but the details are spread across three copies.

I will pull the padding and joining into one padSpans function. It takes the raw spans, a margin set (before, after, an end where -1 means unknown, and an adjacency of 1 for whole frames or 0 for a clock), and something that converts positions to times: FrameNames for the digest, a plain millisecond clock for the other two. Each padded result carries first and last, plus the from and to indices of the input spans it swallowed. Callers can then rebuild their event lists without keeping track of merges themselves. planDigest still stops at the first event past lastFrame, so span indices match events indices. The shared function has to keep the old guarantee that padding never shrinks an event's own frames when the names do not follow the rate.

The alternative is to leave three loops with a shared comment. That does not stop them drifting apart, and it leaves the frames-versus-clock adjacency difference implicit when it should be a parameter. Passing the clock in also keeps the frame-name lookup in one place.

Tests should cover what the planner tables do not:
- a margin past a known end stops at its last millisecond
- an end reached exactly
- an unknown end cuts nothing
- a before-margin at zero floors at zero
- next positions merge as whole frames but stay apart on a clock
- a gap of one frame keeps frames apart
- a short span inside a long one neither shortens the stretch nor misattributes the span after it

The existing DigestPlan table should keep passing unchanged.